On a large shop database several everyday screens are slow. History lists page through sales by date and id, customers are searched by name, and product lists walk names or a family in order. Saving a product checks its barcode and supplier code without regard to case. The product search's code box looks for codes "containing" the typed text. Today all of these have to scan whole tables. Existing databases should get what these lookups need when they upgrade, on both SQLite and PostgreSQL. A server or build without trigram support must still start and search, only slower.

The schema code keeps an ordered list of migrations, seven so far, ending with unique user names. Migration 6 already gives SQLite a trigram FTS5 table for product names, together with a check, hasProductNameSearch, and a refill routine. Nothing equivalent exists for the two code columns. There are also no indexes shaped for the new ordered lists or for the case-folded code check. The merchandise value work needs its own schema piece installed too. I append three migrations rather than edit old ones, because databases that already ran migrations 1 to 7 must still pick up the new work.

Migration 8 only calls MerchandiseValue::install(db). The tables, triggers and views belong to that component, so this file just fixes when they are installed. Migration 9 uses the createIndexes helper for four indexes: Saldos (Fecha, Id), Clientes (Nombre, Id), Productos (Familia, Id) and Productos (Nombre, Id). Each has the id as the trailing column, so paging in (key, Id) order can use the index directly. It also creates two expression indexes on lower(CodigoDeBarras) and lower(CodigoProveedor) with IF NOT EXISTS. The save-time check then matches them, provided it compares with lower() exactly as written here; I still need to confirm that.

Migration 10 is the risky one. "Contains" on codes wants trigrams, and I follow the name search rather than invent something new. On PostgreSQL that means CREATE EXTENSION pg_trgm plus two GIN indexes over the folded columns, built with the dialect's folded() so the expression matches what queries produce. On SQLite it means an FTS5 table named by a new ProductCodeSearchTable constant with tokenize 'trigram'. Insert, update and delete triggers keep it in step, keyed by rowid = product Id. The update trigger fires only on Id and the two code columns, deletes the old rowid and inserts the new values. Finally refillProductCodeSearch loads the existing rows.

The extension or the tokenizer may be missing. Installing pg_trgm may need privileges the shop's user lacks, and an SQLite build may lack FTS5 or trigram. In that case the migration must not abort the upgrade. I wrap the work in a savepoint, nopalia_codes. On DbError I roll back to it and release it, so no half-built triggers remain, then carry on. A savepoint is better than a bare try/catch because a failed statement on PostgreSQL poisons the surrounding transaction. I assume the migration runner already holds a transaction. The refill opens its own Transaction inside the savepoint, which probably nests as a savepoint; I need to check that Transaction supports nesting.

hasProductCodeSearch mirrors the name version. It returns true only on SQLite when the table exists, so callers fall back to a plain comparison otherwise. On PostgreSQL the GIN indexes serve that plain comparison anyway. refillProductCodeSearch returns early when the table is absent. It deletes all rows and reinserts the folded codes inside one transaction. The bulk generator can then call it after a load, as it already does for names. The header needs the new constant and both declarations, and the product lookup must actually query the FTS table.

Tests should cover several things. After migrating a fresh SQLite database the FTS table exists. Inserting, updating a code, changing an Id and deleting a product all keep its rows equal to the folded codes. A refill reproduces the same contents. Migrating where trigram is unavailable must still succeed, leave no triggers behind, and make hasProductCodeSearch report false. Running the migration list twice should be harmless, since everything is IF NOT EXISTS.